The binary-to-floppy writer disagrees with the rest of the emulator about which drive images are usable. A drive image reached through a symbolic link passes the writer's check, even though the machine set-up does not count it and INT 13h will not open it. The result is a confusing "write error" report. I want the writer to apply the same rule as the machine set-up. When the image is a symbolic link, it should say so plainly and name the path. Its success or failure report should come from the write itself.

Right now writeBinToFloppy checks the target with fs::is_regular_file. That call follows links, so a link to an image passes the check. The drive count, however, uses symlink_status, and INT 13h opens the image without following links. So the writer accepts the link, write_sectors refuses to open it, and the user sees "virtual floppy drive write error!" instead of the real reason. The writer also learns about failure indirectly. It clears m.bSET_CF_ON_IRET, calls write_sectors, and then reads that flag back. This leans on a side channel that is really meant for the next IRET.

I don't want to copy the lstat check a third time. The cleaner route is one exported floppy_image_usable in the floppy service. The machine set-up's drive count will call it instead of its local lambda, and the writer will call it too. When the check fails for a drive in the range 0 to 3, I test fs::is_symlink on the path. That call does not follow the link, so a dangling link is caught as well. If it is a link, I report "a symbolic link is not followed:" with the path. Otherwise, and for any drive number out of range, the existing "no drive number … create new drive first!" message stays.

write_sectors and read_sectors should return true when every sector moved and false otherwise. The writer can then use that value and stop pre-clearing bSET_CF_ON_IRET. The existing step after the write, which keeps the carry request from reaching the program's next IRET, still applies. A test should pin down that the return value matches the carry the transfer leaves for a read past the end, for sector 0, and for a missing image.